Output assembly takes a mutable Job and the whole app-level JobSettings, so the geometry layer depends on app and cutter headers. Because it may fill in the job's "Reduce Feed" order while running, a job that another thread reads cannot be assembled safely. Assembly should read the job without changing it, take only the values it needs, and produce the same output as before.

Today BuildOutputJob takes a Job& and a JobSettings. With settings.cutOrder 1, WorkingList calls job.OrderedObjects(), which presumably computes and caches the order on the job, so assembly writes to shared state. It also reads margins, frameEnabled, bladeOffsetOn/overCutOn and the blade and overcut units straight from JobSettings, which ties geometry to app/JobSettings.h. I am narrowing the signature to a const Job&, an OutputOptions value carrying only those fields (including a single compensate flag), and the command texts. With cutOrder 1, WorkingList will use the cached order when the job has one and otherwise compute OrderReduceFeed locally, leaving the job untouched. I am not adding a lock or a helper that primes the cache first, because those still keep a mutable job.

JobSettings gains OutputOptionsFor to do the conversion. Every caller must switch to it: the CLI convert path, the benchmarks, the fuzz harness, the rotation test fixture and these tests. Since the tests pass the same settings through it, they should still get the same text, the same committed or replaced file under FileSink, and WriteFailed when the sink is cancelled.